Text output handles strings only as single bytes. MESSAG and NLMESS draw each byte through the first alphabet, so UTF-8 text (°, ±, Greek letters) comes out as two wrong glyphs. A character the stroke family lacks draws something else, with no warning. I want TXTENC to choose between UTF-8 and single bytes, with ASCII and invalid bytes drawn as bytes either way. A missing glyph should draw as an open box with one warning naming it. Under TXTMOD("FONT"), outputs that hold text should receive real text runs.

Today JQQUTF trims trailing blanks and copies each byte into the code array unchanged. ALFCHA then runs that code through QQGCOD, which only turns codes below 32 into a blank, and always selects alphabet 1 with SALFPA(1). So a two-byte UTF-8 sequence becomes two glyphs from the first alphabet. Nothing asks whether the family actually has the character, and a character it lacks silently draws whatever sits at that code. QQMESS and NLMESS both call ALFCHA for each non-control code, so drawing and measuring share the fault.

I mean to decode first and map after. JQQUTF will hand the string to a shared decoder, together with the encoding flag from the text state and the first alphabet's positions, and get back code points. Using those positions should let a byte string keep meaning what it always did. ALFCHA will then take a character rather than a code and ask the stroke glyph lookup for an alphabet and a code in that alphabet. Only then does it call QQGCOD and SALFPA with the alphabet that was found. The other route is to remap UTF-8 to bytes inside JQQUTF and leave ALFCHA alone. That breaks down once a character lives in an alphabet other than the first, and it leaves no place to detect a character the family lacks.

When the lookup returns alphabet 0, I draw an open box: a closed five-point path the height of the first alphabet's yRef, turned by the text angle. Its width is 4 units for fixed pitch (font kind 1) and 14 otherwise, and in the measuring pass it only advances the pen. I record only the first missing character, and QQMESS reports it once at the end, for example " <<<< Warning: No glyph for U+2603 in MESSAG - (" followed by the first eight bytes of the text. The hex code has four digits, or six above the BMP. NLMESS saves the pending missingGlyph and restores it afterwards, so measuring neither warns nor clears a warning that drawing still owes.

Font mode runs through the same loop. realFonts() says whether the output can take text, and if it can, each character goes to realCharacter instead of ALFCHA. Any control code such as an exponent or index, and the end of the text, flushes the pending run, so a raised exponent becomes its own run at its own size. In NLMESS the gap is not subtracted when real fonts measure, because their advance already holds the spacing. Outputs without text keep the strokes, so results there should not change.

Strokes also need round ends. I call QQSTRK before the text so any pending line finishes with its own ends. Then I set roundEnds to 1 and clear it after the final QQSTRK. The SVG device needs a text() method that escapes markup and non-ASCII characters, and the state needs encoding and missingGlyph fields. I still have to check how other callers of ALFCHA behave now that they pass characters rather than codes.

Tests should pin down the following. In the complex family, "°±" in UTF-8 draws the same pens as bytes 233 and 222, and under TXTENC("BYTES") it does not. ASCII and invalid bytes draw alike in both encodings. A snowman and an é in the default family give exactly one warning naming U+2603, two four-sided boxes of the expected size, and an NLMESS length of 105 with nothing printed. In font mode a text-capable device gets one run with the right UTF-8, baseline and size, and an exponent arrives as a second, raised run.